Rides stored by earlier versions must open with the same start, record times and workout steps as they always did. Today the start and record offsets drift in two cases: when the stored start and the file's first block fall on either side of a clock change, and when a file is read on its own and its first record sits at or near a whole second.

Today takeStart measures the lead from a known start as msecsTo between that start's whole second and wallClockTime(fileDate, firstStartMs). That is a real-time difference, so a change of the clocks between the two adds or loses an hour. The lead is then rejected or wrong, yet the writer counted it on the ride's own clock. I plan to take the known start in local time, since rows keep it without an offset. I then count the lead from the day difference plus the milliseconds since midnight on each side. With no known start, the code starts at the first block's whole second. I want the whole second of the first record instead. A record holds the interval ending at it, so a first record on a whole second, alone in that second, means the ride began a second earlier. The start may not be later than the first block's whole second, and not before the file's date.

blockStartSeconds mixes two things: the lead and the block's fraction. I split it into leadSeconds and blockOffsetSeconds. Record times are probably placed in their own pass before buildSteps. That lets the step ends be read per record index rather than from the block start. A test should build byte-exact files in each older layout, with the row's start, and pin the record times, the steps and the ridden seconds.